Every drop-file reader test (SFDOORS.DAT, USERINFO.DAT, TRIBBS.SYS, CALLINFO.BBS, DOOR.SYS, DORINFO1.DEF, CHAIN.TXT) hand-writes its own check that a missing file or an out-of-range number lands in the error trap with the right code and location. The copies have drifted: some loop over case tables, others repeat try/catch blocks or call ErrorOf. One shared way to state these cases is wanted, so each test lists only its file, trap location and bad lines.

Right now the SFDOORS.DAT test defines a local Case struct of line, value and code. For each case it removes sfdoors.dat. Unless the line is 0, it rewrites that line of BoardLines() and writes the file with CRLF joins. It then resets the session, sets s().DropFilePath to "SFDOORS.DAT", calls ReadSfdoorsDat, and checks that the DoorError has the expected code and location 120. USERINFO.DAT, TRIBBS.SYS and CALLINFO.BBS repeat this almost word for word. DOOR.SYS, DORINFO1.DEF and CHAIN.TXT use looser inline try/catch blocks or ErrorOf. I'll move the loop into a shared helper, ExpectReaderFailures, in dropfile/reader_failures.h. It takes the reader, the lowercase file name on disk, the uppercase DropFilePath, the base lines, the expected location and a list of {line, value, code} cases.

Line numbers in the cases are 1-based, so the older index-based tests change: lines[15] becomes 16, lines[11] becomes 12, and lines[20] and lines[15] in CHAIN.TXT become 21 and 16. Line 0 still means no file at all. The helper has to delete the file before each case, call ResetSession, and set DropFilePath, which the inline DOOR.SYS and DORINFO tests did not do explicitly. It should also report a failure when the reader returns without throwing. Each failing check should name the line, so one bad case is easy to find. The screen-text assertions after the SFDOORS and CALLINFO calls stay where they are. They read the screen after the last case, so that case should still leave "Error reading System File!!" on row 19.